The temporary-tree test helper always builds its tree in the system temp directory and leaves the root private. Two kinds of test need more. Tests that build trees of many thousands of directories are slow to tear down on disks that discard blocks online, so they need a way to place the tree in memory when possible. Tests that drop privileges to check unreadable files need the tree root to be readable and traversable by other users.

Right now TempTree's constructor always forms the name under std::filesystem::temp_directory_path() with an "rxtree-XXXXXX" template, hands it to mkdtemp, and canonicalises the result. mkdtemp creates the directory for the owner only. Canonicalising matters because names must match what /proc reports for mapped files, and that holds for any base directory. So I make the base a constructor parameter that defaults to the temp directory. Existing callers and subclasses like HostileTreeTest stay as they are, and the constructor becomes explicit so a path does not quietly turn into a tree.

I also add a static helper that returns /dev/shm if access() says it is writable and searchable, and falls back to the temp directory otherwise. That lets the deep-tree tests opt in to memory without each one repeating the check. Removing huge trees from a disk with online discard can take a minute, which is the reason for doing this. Deciding per test is better than moving every tree to /dev/shm, since /dev/shm can be small or missing.

For the unprivileged tests, the unreadable-file test will stop skipping under root and probably run the walk as another user. That user has to get past the private root, so I add a method that sets the root to owner-all plus read and exec for group and others. It does not grant write, so the tree stays owned. A test should check that a closed file and a closed subdirectory are reported as errors, not silently missed.